History replay reads the two-digit year in each data-log stamp by the year of the host system, not the year of the clock the replay uses. When the chart's clock differs from the system year, old records can land in the wrong century. Replay should read stamp centuries against its own clock's year.

Today ReplayRecord calls ReadRecordLine(line) with nothing else. The record reader now takes a present year that defaults to SystemYear(), and it passes that year on to StampToDateTime to choose the century. The replay, though, works from clock_.Now(), which sets chart_.referenceTime and the day mark. If that clock is set to a year other than the system's, stamps near the century window are placed against the wrong "now". StampFullYear keeps a stamp in the past or only a little ahead: with a present year of 2026, 36 gives 2036 and 37 gives 1937.

To fix this, I store a presentYear_ member in HistoryReplay. ReplayDataLog sets it from DecodeDateTime(chart_.referenceTime).year, in the same place the reference time is taken, and ReplayRecord passes it to ReadRecordLine. I keep it as a member, not a value worked out per line, so it is set once per replay. The member's default stays SystemYear() for any path that runs before a replay. A test should replay a line such as t099g01o05 with the clock at 2026 and again at 2095, and check that the first lands in 1999 and the second in 2099.